Several editing commands in the TZantoEngine state editor start with the same two guards, each written out separately. One warns when no state is marked. The other warns when the marked state is the error state. The commands are setting the start state, toggling acceptance, renaming, and beginning to create, delete or edit a connection. Each copy differs only in its warning texts, so the copies can drift apart and any change to the check has to be made six times. I want the check done consistently in one place, with the current warning texts and behaviour kept exactly as they are.

Right now setzeMarkiertenAlsStart, wechsleAkzeptiertheit, benenneMarkiertenUm, beginneVerbindungErstellen, beginneVerbindungLoeschen and beginneVerbindungBearbeiten all open the same way. First they test whether markierterZustand is nullptr and call warne with a w1252-converted message if it is. Then they test whether markierterZustand equals fehlerZustand and warn with a second message. Either way they return early. Only the two strings change from one function to the next. The three connection functions even share the second text, "Vom Fehlerzustand können keine Verbindungen ausgehen!", and two of them share the first one as well.

There is no bug here, only duplication. Still, having the same pair of checks six times makes the code fragile. If the order of the checks changes, or someone forgets the w1252 conversion in one spot, the commands start to behave differently from each other.

My plan is a private member, pruefeMarkierten, that takes the two message texts as plain C strings. It runs the two checks in the same order as today, applies w1252 inside, warns, and returns false on failure, true otherwise. Each caller then becomes a single if (!pruefeMarkierten(...)) return;. I take const char* rather than std::string because every caller passes a literal, and the conversion through w1252 stays in one place. That keeps the call sites shorter than having each one wrap its literals. The header gets the declaration next to warne, with a short comment saying which text is used for which case. I make it a member, not a free function in the anonymous namespace, because it reads markierterZustand and fehlerZustand and calls warne, which is a private member.

I considered pulling the messages into named constants, the way nameVorhanden already is at the top of the file. Most of the texts are used only once, though, so keeping them inline at the call site keeps each command readable on its own. I also considered one combined check that would also cover the "already start state" case. But setzeMarkiertenAlsStart's markierterZustand == startZustand return is specific to that command and gives no warning, so it stays where it is, after the shared check.

The edge cases to watch are ordering and exact text. The nullptr test must come first, so that the fehlerZustand comparison never passes for an empty marking when fehlerZustand might itself be null. The helper keeps that order. Each message has to be passed character for character, umlauts included, because w1252 converts them the same way as before. After a successful check, every caller goes on exactly as it does now: setting modus, calling weiseHin, toggling setzeAkzeptiert, or calling frageNamen. Other commands that do their own checking, such as loescheMarkierten, probably need a look to see whether they fit the same pattern. I leave them alone unless their checks really are identical.

A test should confirm three things for each of the six commands. With nothing marked, it should see exactly the first warning and no state change. With the error state marked, it should see exactly the second warning, with modus, startZustand, acceptance and name unchanged. With an ordinary state marked, no warning should appear and the normal action should take place. For the connection commands that means modus becomes the matching value and the hint appears through weiseHin.